Before each command, the Sharp register link clears the serial line in both directions. That can throw away the ACK we just wrote to end the register's transfer. A register that waits for that ACK then misses the next command. Before a command, only incoming bytes should be dropped, so that stale input is never read as the answer.

Right now sendCommand calls m_port.Purge() before it builds the command frame. Judging by the test that wants input-only purges, that clears output as well as input. The input purge is what I want: leftover register bytes, or an answer nobody waited for, must not be read as the reply to the new command. The output side is the problem. The ACK that ends the register's transfer may still be unsent when the next command starts. Dropping it leaves a register that waits for that ACK out of step, and it misses the command.

I'll add a private dropIncoming() and call it from sendCommand. It goes through m_port.Line() and purges with PurgeScope::input, and does nothing when there is no line. I'm not changing CRS232::Purge, because other callers may depend on it clearing both directions. The simulator needs waitForLastAck and commandsBeforeLastAck. The test runs two reads in a row and checks two things: there are exactly two purges, both input-only, and no command arrives before the last ACK. I'll also update the header comment on sendCommand.